The dependency-layering check has no entry for a new platform/devices module. Any code that lives there, or any app that depends on it, is therefore treated as out of bounds. Devices should become an accepted platform layer that apps can use. It should be limited to depending on core, text, os and net, so it cannot reach data or widget layers.

allowedTable builds a static map from each module to the set of modules it may depend on. A shared platform set lists every platform module, and the apps set is copied from it and then gets lookup and resources added. Each platform module then has its own explicit entry. Since platform/devices is in neither place, apps cannot depend on it and the module has no allowed dependencies of its own.

The fix has two parts. I add platform/devices to the platform set, and apps then pick it up automatically because they copy that set. I also give it its own entry limited to core, text, os and net, following the pattern of the other low-level entries. I deliberately keep devices out of basekit's allowed list. Widening basekit is a separate decision, and the set can grow later if needed. A test should check three things: an app may import platform/devices, devices may use platform/net, and devices may not use platform/data or platform/widgets.